The invoice window is incomplete in three ways. Typing a code that matches no material calls a material-card hook that by default does nothing, and even when something is hooked up it is not told which code was typed, so the new card cannot start from it. The customer/supplier and depot card buttons are always enabled, whatever the user's card permissions say. Printing is left to the reports side, but that side has no way to trigger the full save, reload the document by its number, or read the currency-conversion choice and the notes. The invoice should open the material card by default, prefilled with the typed code. Card buttons should follow the user's permissions. Printing should get what it needs to save, reload and print correctly.

Today setMaterialCard takes a create callback that gets only the parent widget, and a show callback that gets the parent and a number string. The grid's createMaterial therefore cannot pass on the code the user typed, and showing a line's material has no Guid to go by. I'll add the typed code to create and a Guid to show. In build() I'll give the grid default hooks that open TMatForm: in NewForInvoice mode with presetNumber set to the code, and in Show mode with the material and its number. A card closed without saving returns nullopt, so the line stays empty. setMaterialCard still replaces these defaults, which the existing purchase-invoice test relies on.

For printing, the printRequested signal stays. The reports side needs three things from the window: whether amounts are converted by the rate in the notes, the notes text, and a save followed by a reload. TeButton2Click returns nothing, so I'll move its body into a bool save() and keep the button calling it. saveAndReload records the number before saving, because save() calls showAnew and that clears the form. For every kind except opening stock it then reloads by that number through QNumEnter. Opening stock already shows its single document again. The function returns whether the save worked, and the save's own messages stay on screen. The conversion choice needs a new checkbox in the footer, CHDo.

The counterparty card button serves customers on the sale side and suppliers on the purchase side, so it needs both flags; I'll use counterpartyCards() on the user. The depot button needs Permission::DepotCard. Tests should cover: the default card opening with the typed code, and cancelling it leaving the row empty; the buttons turning off when the flags are cleared; the print button emitting printRequested for this window; and saveAndReload producing a saved document that reloads with number 1, the same line and the same total.